Case folding for ASCII is written out by hand in more than one place in the library import code. The file extension check lowercases the extension with its own loop, and the folder naming code uppercases the slug with another loop before testing for Windows reserved device names such as CON, NUL, COM1 or LPT1. I want both places to use one shared ASCII lowercasing helper so the rule lives in one spot. Accepted extensions and reserved-name detection must behave exactly as they do now.

In import_one, the extension is copied into a std::string, checked with is_valid_utf8, and then lowercased byte by byte, touching only 'A' through 'Z'. In folder_slug, the slug is copied and uppercased the same way, then compared against CON, PRN, AUX and NUL, or checked for a four-character COM or LPT prefix followed by a digit from '1' to '9'. Both loops are the same ASCII-only case mapping written twice in opposite directions. That is easy to get subtly wrong later, for example by someone reaching for locale-aware tolower.

I plan to use ascii_lower from lib/ascii.hpp. The extension becomes a string_view over the name, is validated, and is lowercased in one call. For the slug, I switch from uppercasing to lowercasing, so the reserved literals become "con", "prn", and so on, and the prefix test uses starts_with instead of rfind(…, 0). The digit check on lower[3] is unchanged, because digits are not case-mapped. This assumes ascii_lower only maps ASCII A to Z and leaves high bytes alone, matching the old loops. I still need to confirm that in the helper. The returned value still uses the original slug, so "book-" prefixing keeps the user's casing.

Tests should check that "FILE.EPUB" and mixed-case extensions are still accepted. An extension with non-ASCII UTF-8 should pass through unmapped. Slugs like "con", "Com3" and "LPT9" should become "book-…" with their original case. "COM0", "COMX" and "com10" should stay as they are.